A derived grid has no way to learn when the focus cell moves, whether by keyboard, mouse or a direct call. Views that follow the current row, such as a panel describing where the focused row's element comes from, cannot stay in sync. Subclasses need a notification whenever the focus cell changes, including when focus is cleared.

Today SetFocusCell stores the new cell and redraws the old and new cells inside its existing block, but nothing tells a subclass that focus moved. The grid already exposes empty virtual hooks such as OnSelectingCell and OnCellKeyDown, so the natural fix is another empty virtual hook called at the end of SetFocusCell. Keyboard navigation, mouse clicks and programmatic calls probably all end up in SetFocusCell, so a single call site covers them. That beats hooking the key and mouse handlers separately, and beats asking subclasses to poll the focus cell. I place the call after the redraw block rather than inside it. I still need to check whether SetFocusCell can reach that point without the cell changing. Subclasses should therefore compare against the row they last saw before reacting. CTavoGrid does this: it keeps m_focusRow and emits focusRowChanged only when the row actually differs.

The header comment states the contract: (-1, -1) means there is no focus cell. CTavoGrid maps that to row 0. The base class gets an empty definition so existing subclasses keep compiling. A test should pin down three things. The hook fires once with the new coordinates after a key move, a click and a direct SetFocusCell. It fires with (-1, -1) when focus is cleared. And CTavoGrid's focusRowChanged does not re-emit when only the column changes within the same row.